When a script reads numbers through TParser while the regional decimal separator is a comma, TokenFloat misreads tokens such as "1.5" or "2.25e1". Form-style text always uses '.', so TokenFloat should parse the same way in every region.

Today the TokenFloat case in ParserMember checks that the token is an integer or a float, then hands the token string to StrToFloat. That call probably follows the global format settings, so under a comma-separator region a token the parser already accepted as a float ends up misread. The text TParser reads is form-file style, where '.' is always the decimal point. Changing the global settings around the call would also affect other code, so I will copy FormatSettings(), set DecimalSeparator to '.', and call TryStrToFloat with that copy. That needs the format_settings header.

If TryStrToFloat fails, I throw an Exception whose message names the token as not a valid floating point value. This follows the wording TokenInt uses for bad integers. Integer tokens still parse as floats here. A test should switch the global settings to comma decimals with '.' as the thousands separator. It should then read "1.5 2.25e1 7" and expect 150, 2250 and 700 after scaling by 100. The test must restore the saved settings even when the run fails.